The year_month_day construction in parseDateTime sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read. Parsing behaviour must not change.

At present, parseDateTime builds a year_month_day from y, mo and d in one long statement, after the digit and separator checks and before the ymd.ok() and hour/minute/second range checks. That statement is clearly longer than the lines around it, probably past the column limit the formatter enforces. I will break it after the month argument and align the day argument under the first argument, just after the opening brace, which is how the formatter continues a braced initializer list.

I am not pulling the casts out into named locals. That would add names for no gain, and the aim is only to fix the formatting. The order of construction, the static_cast<unsigned> on month and day, and the validation that follows all stay the same, so behaviour does not change. No other code needs to change and no new test is needed. The existing parsing tests, including invalid dates that ymd.ok() rejects, should still pass unchanged.